The export window tests for Excel and JPEG each spell out the same scenario by hand: write two SNI files, open the first, start an export, open the second while it runs, then wait for the export to finish. The JPEG test also packs two unrelated checks into one test: that the export keeps writing its original file, and that closing the window stops and joins a running export. The duplication should go, each behaviour should be its own named test, and a failure should point clearly at the scenario that broke. What the tests verify must not change.

Right now ExcelKeepsWritingTheFileItStartedWith and JpegKeepsWritingTheFileItStartedWithAndCloseJoins both write a "first" and an "other" SNI file with MakeSni(2, Records(n, serial)). Both open the first file, click the export button and open the other file mid-export. Both then poll IsRunning() on the exporter until it stops. They differ only in file names, record counts, the button, the exporter and how long they wait. The Excel test also checks things in two places: right after the click (the export is running, m_bPaging is off, the record list's Wheel() is off), and after the other file is open, where it clicks the button a second time. The JPEG test wraps its first half in a nested scope and then makes a second Window in the same test body to check closing. So a failure in either half is reported under one long name.

I plan to pull the shared sequence into a helper in the anonymous namespace. It takes the Window, the button id, the exporter as a const CSniExport&, and two small name/record-count pairs for the files. Both ExcelExport() and JpegExport() are passed as that reference, so they probably share CSniExport as a base. That needs confirming when I write it. The serials stay "F1" and "O1" as they are now, and I say so in the helper's comment so callers can rely on them.

The Excel test's extra checks have to happen at precise points in the sequence: between the click and the second open, and just after the second open. Splitting the helper into "start" and "finish" halves would scatter the sequence again. Returning early and letting the caller continue would spread it out too. So I give the helper two optional std::function hooks, started and otherOpened, that default to empty. The JPEG test passes neither. The Excel test passes its three expectations in the first and its second click in the second. The checks made after the wait stay in the test body unchanged, as do the Workbook read and the later wait for OTHER.xlsx.

One difference: the JPEG wait was 60s, and the helper uses the Excel test's 120s for both. That only loosens the JPEG bound, and 300 records should finish well inside it, so it does no harm. Another edge: ASSERT_TRUE inside a void helper leaves only the helper on failure, not the test. If opening a file or the wait fails, the caller goes on to its expectations. The ASSERT's own failure is still reported against the test, and some extra failures may follow it. The hooks also run inside the helper, but an EXPECT in them reports its own line in the test body, which is fine.

I split the JPEG test into JpegKeepsWritingTheFileItStartedWith, which keeps the three checks on folder X, the absence of Y and the hidden ProgressDlg(). A new ClosingStopsAndJoinsARunningJpegExport takes the Z.SNI body, and the nested scope around the first half goes because each test gets its own Window.

The tests should still pin down the same facts. The Excel export writes FIRST.xlsx even with another file open and a second click. Paging and the wheel are off during the export and back on afterwards. The JPEG export writes exactly 300 images into X, creates nothing for Y, and leaves the progress dialog hidden. Closing a window mid-export stops and joins the export with nothing arriving afterwards. Nothing in the export code itself changes for this. Running both tests before and after should give the same results, with clearer names when one fails.